Several things the program does today happen without the user or the logs hearing about them. When a downloaded player package is refused during the resource check, nobody is told. When the updater leaves an update uninstalled, the next run says nothing about it. A cache migration leaves no record of whether the cache moved or where it is now. Also, the updater is handed only the package's MD5, though the release's signature is already checked in the program; it should receive the signature and the expected key too, so it can check both again before installing. A startup test on mute/unmute requests also needs to stop racing.

Right now the constructor builds m_updateResources and m_updateProgram and wires up the program updater's signals, but nothing listens for a refused player package, and nothing asks the program updater to report what happened on the updater's last run. onMigrationResource runs the migration dialog and reloads DataCenter and MineLibrary when it is accepted, but logs nothing either way. updaterArgument builds a compact JSON with pkg_dir, exe_dir, pid, pkg_md5 and log_dir, so the updater can recheck the MD5 but not the signature that was checked here.

For the refused package I will add an onPlayerPackageRefused slot that shows the text in an info DlgYesNo. The connection has to be queued. A direct connection would open a modal dialog from inside the emit, in the middle of the resource check, leaving that code stalled under a nested event loop. Queued, the message shows once control has returned to the event loop, so the check has ended first.

The updater's note is similar. Calling reportUpdaterNote straight from the constructor would raise any dialog before the tray and the settings dialog exist and before the event loop runs. A zero-delay QTimer::singleShot aimed at m_updateProgram defers it until the program is actually running and still reports it exactly once.

For migration I will keep the accepted result in a local `moved`, so the reload path stays as it is, and after that block log one qInfo line saying whether the cache was moved or not completed, along with getCacheDir. It has to come after the dialog closes, because only then are the copy and the removal of the old folder over. It also fires when start() fails: exec() is then skipped by the short-circuit, and moved is false. Reading getCacheDir at that point records the folder actually in use, not the one that was requested.

updaterArgument gains a packageSignature parameter. The header declaration and its comment must follow. The JSON gains pkg_sign and sign_key, and the key comes from the Settings::PackagePublicKey setting. onUpdatePkgDownloadFinish takes the signature from m_updateProgram->packageSignature(), falling back to an empty string when there is no updater object, just as the MD5 already does. What the updater does with an empty signature or key belongs to the updater itself and still needs a look. The program also must not pass a signature it never checked. The comment there should say that the MD5 and the signature were both checked here.

A test should pin down that updaterArgument's JSON carries pkg_sign and sign_key with the given signature and the configured key. Separately, requestsReachTheRunningInstance has a race. After the first --mute, the stored state is already false, so the QTRY_COMPARE after the second --mute passes at once and proves nothing. The --unmute that follows can then be compared before the second --mute has been handled. The running program takes requests in order, so I will send --hide after the second --mute. Once the wallpaper windows are gone, the second --mute has certainly been handled, and a plain QCOMPARE on false is valid. Only then do --unmute and --show follow.